Running several solver runs at once in one process is not reliable today. A run's numerical integration can abort the whole process if another thread's integration happens to see GSL's default error handler at the wrong moment. Runs also cannot be kept apart on disk, since every thread shares one working directory. Concurrent runs need to work without aborting and write to separate places.

Today `Quadrature::operator()` saves the GSL error handler, turns it off, calls `gsl_integration_qag`, and then puts the old handler back. The handler is process-wide, not per thread. If one run restores GSL's default handler while another thread is still inside its integration, that thread can fail under the aborting handler instead of returning a status that we check. The save and restore are what cause the race, so I'm dropping the restore and just switching the handler off on every call. Leaving it off is harmless, because the status is already checked and reported through `qag_warning`, and the nonfinite and zero cases are handled from the context flags.

I considered a mutex around the set/call/restore sequence. It would serialize every integration across runs, so I'm not doing it. Other GSL callers in the project probably rely on checked statuses too, but that still needs a look. Alongside this, `RunState` gains directory roots for data and output, and `setdflts` uses them when they are set. A test should run two integrations concurrently, one of them hitting a failure, and check that the process does not abort.